When a sign-in request fails, the OAuth2 error text goes to the log and the console. Microsoft's error_description runs over several lines, with trace and correlation IDs on lines of their own, so one failure breaks up across several log lines. The whole message should read on one line.

AnswerOf reads the reply's JSON and takes "error" and "error_description" as they stand. When "error" is present, it passes "error: description" to Failed together with the URL. If a provider puts \r\n inside the description, as Microsoft does before "Trace ID:", the message keeps those line breaks, and the log and console output breaks apart. Joining lines or replacing newlines by hand would need me to cover \r, \n and doubled whitespace. QString::simplified already trims the ends and collapses every run of whitespace into a single space, so I apply it to both fields before toStdString. I include "error" as well, since it costs nothing. A comment should record why the flattening is there.

The test server's ScriptDeviceAnswers can only script a bare error code today. I will let text after the first blank become error_description in a 400 JSON answer. One more device-poll case should then fix the exact single-line text, with "\r\nTrace ID: 1\r\n" ending as " Trace ID: 1" and no trailing space.